The grid's columns accept colour values that name no colour. BackColor, ForeColor, CellBackColor and HeadingForeColor take any number through automation, and a saved page can carry such values too. Those columns are then drawn black. Adding a column to a grid whose cells already exist also ignores the cell limit that all grids in the process share, so one page can push the total past it.

Colour puts that name no colour should be refused. A loaded colour of that kind should fall back to the column's usual default. A column add that would pass the limit should fail as out of memory and leave the grid exactly as it was.

Today the four colour properties of a column are wired through the generic member accessors. The getter returns the field. The putter writes the field and calls OnHeadingChanged, with no check on the value. On load, PX_Color fills m_backColor, m_foreColor, m_cellBackColor and m_headingForeColor with whatever the property bag holds. A value that is no OLE colour therefore ends up drawn as black, and nothing tells the container it was wrong.

For the puts, I want real getters and setters in place of the member accessors, so that validation has somewhere to go. One private helper, PutColor, checks the value with IsOleColor and calls ThrowInvalidValue when the check fails. Otherwise it stores the value and applies the heading as before. The four setters only forward to it with the right member.

I don't want to refuse a whole stored grid because one column colour is bad, since that is harsher than the fault deserves. Instead, while loading, each colour goes through StoredColor, which keeps a valid value and falls back to the column's default otherwise. The defaults are kColumnButtonFace for the back colour, kColumnButtonText for the fore and heading colours, and kSystemWindow for the cell background. The include of the value-conversion header is needed for both helpers.

The bigger gap is in CColumnCollection::OnAdd. The grid now reserves its cells from a process-wide budget through ReserveCells, both when it loads and when RowsNb is put. OnAdd, though, goes straight on to build a column's cells once the cell window is ready, and it never asks the budget. A new column adds one cell per row, so it needs GetCellCount() plus GetRowCount() cells. I only reserve when that total exceeds what the grid already holds.

When the reservation fails, the add has to be undone by hand, because OnAdd runs after the element is already in the array. The undo has four steps:
- Find the element and take it out with the raw CObArray::RemoveAt, probably so that the collection's own removal handling does not run on a half-added column.
- Clear m_owner.
- Release the reference the collection took, which I believe Add took for it.
- Throw AfxThrowMemoryException, so the host sees out of memory, as it does for a stored grid past the budget.

The trace records the row count and what the grids hold. When the cell window is not ready yet, the early return stays as it is, because the reservation is then made at load time.

I am also adding BindingRefused as a predicate for the grid. It is true when the template's type lies outside kAddressDigital..kAddressTextTag, or when the format is a wide string with lengthMax below 1. Its callers sit elsewhere and still need checking so that the cells of such a column read nothing and show "?".

Tests should pin down several things:
- Each colour put with a non-colour value fails and leaves the old value in place.
- A stored bad colour loads as its default.
- When another grid has taken nearly all of the budget, adding a column of six cells throws, and the collection size, cell column count and cell count all stay as they were.
- After the large grid goes, the budget comes back, and the grids' total returns to the starting figure plus the hosted grid's cells.